The analyser's sound-level calibration ignores the microphone response file. The meter window, given a response file, stores a sensitivity corrected for the microphone's 1 kHz deviation and its sens factor. The analyser reports the uncorrected figure, so the two tools disagree. The analyser should report the same stored sensitivity and say which response file it used.

Today RunCalibration prints result.sensitivityDb straight from the capture. MeterApp::CalibrationFramesArrived adds the response's deviation at kCalibratorHz and subtracts sensFactorDb before storing. I want one place for that arithmetic, so I'm giving MicResponse a SensitivityFromCalibrator method that both callers use. That is better than copying the expression into the analyser. The one-megabyte file limit also moves out of UseMicResponse into the header as a shared constant. The analyser then reads the file under the same bound, with PosixTextFiles instead of the app's ports. A missing, oversized or unparsable file returns kAnalyseBadInput with the path in the message. After the Sensitivity line, the analyser prints the file's base name and its checksum.

The test writes a mic file that reads +0.5 dB flat with a sens factor of -1 dB. It then calibrates the 94 dB tone. Against the plain 114.00 dB, the output should be 114 + 0.5 + 1 = 115.50 dB, followed by a "Response\tmic.txt (crc " line.